When the token backup file's folder cannot be created or used, building the token file storage throws and the application fails to start. The tokens are already in the keychain, so the app should log a warning and carry on without a backup file.

At the moment TokenFileStorage is constructed straight from a data directory, which defaults to TokenFileStorage::defaultDataDirectory(). When the directory cannot be had, construction throws. File errors elsewhere already surface as TokenFileError, so the failure reaches startup and stops the app. The file is only a backup of what the keychain holds, so losing it should cost a log line, not the launch. I could wrap every call site in a try, but a single factory is cleaner. It tries to build the real storage, catches std::exception, logs a warning under lcTokens, and returns a do-nothing implementation of TokenFileStorageProtocol. That implementation saves nothing, deletes nothing, and reports no tokens. Callers then hold a protocol pointer and never branch.

Whoever wires the storage into the app context probably needs to call the factory instead of constructing TokenFileStorage directly, and that still needs checking. A test should point the factory at a directory that cannot be created and confirm that it returns storage whose getTokens() yields nothing. Another should confirm that a good directory still gives working file storage.